When the launcher runs from a runtime whose home directory has been moved or deleted, the user gets only "could not find Velmora Runtime Environment." The launcher should say that the expected home is gone. It should also pass the resolved Java home to the launched VM, so an application can find its own installation.

Right now PlanTheRun fills the plan in order: application options from installation.home, then the parsed command line, and it stops early if plan->stop is set. Nothing in the plan tells the VM which home the launcher resolved. In the execution-environment setup, a failed GetORVAPath goes straight to Fatal with kExitNoRuntime and a generic message. That leaves the user guessing whether the home is missing or only misconfigured. I'll put both pieces in a new shared java_home unit. AddJavaHomeOption adds the home option from the Installation, and ReportVanishedJavaHome explains a missing home just before the fatal exit, which keeps the exit code the same.

The home option has to come first in PlanTheRun, ahead of AddApplicationOptions and ParseCommandLine. That way any explicit setting from the application definition or the user probably comes later and wins. Whether a later option really takes precedence still needs checking in how the plan is consumed. A test should show the option is present and comes first. It should also show that a vanished home still produces the report and then exits with kExitNoRuntime.